Each VGA viewer (320 and 640) exposes its own loose set of names: a byte count, a clearing function, a grid constructor, a line width, a cell height and a global raster pointer. Callers such as the picture loader, the benchmarks and the test helpers have to pass five or six of these in the right order, or point a global at a buffer before loading. That is easy to get wrong and duplicates the same wiring in several places. Each viewer should be describable by one description of its raster, so that loading, rendering and clearing take that single thing and a caller-owned buffer.

Today `loadraster` takes a path, a block size, a function that turns a line count into the number of bytes to clear, a function that builds an `AnsiTarget` over a buffer, a line width and a cell height. `loadpicture` fills these in from the `pix320…` and `pix640…` names, and the call is long and order-sensitive. The benchmarks and the test helpers do the same, and they also point the global `pix320`/`pix640` at a vector around a call to `rasterize320`/`rasterize640`, then reset it to null afterwards. The cause is that a raster's geometry has never been gathered in one place, so every caller rebuilds it.

I plan to give each view a `VgaRaster`, reached as `vga320.raster` and `vga640.raster` through one `murvex/vga/views.h` header. It carries the total `bytes`, a `linebytes()` and the `cells` size. Free functions `clearbytes(raster, lines)`, `vgagrid(raster, buffer, cleared)` and `rasterize(raster, path, buffer)` then work for either view. With that, `loadraster` shrinks to a path, a raster and the picture. I prefer a data description to templates or function-pointer bundles: the values are then plain constants, and the buffer becomes an argument instead of a global. The benchmarks can register plain `BENCHMARK`s that forward to a shared body, with no static registration lambdas. The width comes from `linebytes()` and the line count from `rows * cells.height`, cast to uint32_t. These must equal the old `raster320linebytes`/`cell320height` values and their 640 equivalents.

The old separate per-size headers go away from these callers, and the pattern tables move toward shared code groups. Tests should pin the geometry independently of the program. The helper writes out 80 cells of 2×3 and 3×5 pixels, giving row and line byte counts that must match the rasterized output. It also keeps the last row that `rasterize` returns, as before.